Single-line text fields and password boxes currently wrap their text at the field's width, so long input breaks onto new lines rather than running sideways. A one-line field should keep its text on one line and widen to it. Its scroller should follow the caret horizontally as the user types.

Today the edit text view has no notion of a one-line field. UEditText wraps every line at the text rect's width, and CTextView only refits its height through FitHeight when sizing_FullHeight is set. Typing past the right edge of a field therefore wraps the text. CTextView already scrolls the caret into view after KeyDown using kCaretPlacement, but CPasswordTextView does not do this at all.

I'll put the shared behaviour on the edit text view base class. SetOneLine turns off wrapping in UEditText, sets sizing_FullWidth in place of right-sticky sizing, and refits. I'm overriding GetFullWidth so the view is at least as wide as its visible rect; otherwise short text would leave the view narrower than the scroller. FitToText replaces FitHeight and handles both axes. RevealCaret takes over the caret-scrolling code, which lets the password view reuse both. MakeTextFieldView and MakePasswordBoxView then call SetOneLine. Tests should check that a long single line keeps a line count of one. They should also check that the width tracks the text but never drops below the visible width, and that a typed caret scrolls into view.